Several test files, including the Wav recording test, have line breaks that don't match the project's formatter. Some expressions wrap awkwardly or run past the column limit. Reflow these tests so the formatter leaves them unchanged and reviews show no formatting noise. Test behaviour must stay exactly the same.

In RecordsEachTapeIntoAFolderItMakes, the expected-output concatenation breaks after "(1000 bytes)\n" instead of where the formatter packs the operands. The carried() comparison also splits the Bytes(...) constructor across two lines under a deep hanging indent. The same drift shows up in the undo and journal tests: a one-line helper body spread over three lines, EXPECT_NE calls broken early, and long string literals running over the limit. The likely cause is hand edits that never went through the formatter. I'll rerun the formatter over these files and take its layout rather than pick breaks by hand, so the next run changes nothing.

This is whitespace only. No string literal gets split or joined, and every operand and argument keeps its order, so expected outputs such as "recorded      " and "not recorded  " stay byte-identical. The padded.begin() + 144 to + 1144 range is untouched. No new test is needed. The existing suites should pass as before, and running the formatter a second time should produce no further changes.